The player windows are placeholders today: they only name the stream and open it in the browser. Now that real web-view player windows are coming, the app controller's tests need a way to build those windows without a real web engine. Otherwise start-up in tests would load pages and need page scripts.

The controller's environment struct already holds injectable hooks, such as hardExit, openURL and terminate, each of which falls back to a desktop default when left empty. The player controller is moving from placeholder panels to sessions over web views. It is gaining a shared bundle whose makeWebView returns a view plus an optional widget. Because of that, whatever constructs the player needs to be told how web views get made. I'm adding a playerWebViews function to the environment, returning a PlayerWebView, with "none: the web engine's" as the default. This matches the convention of the other hooks, so I won't add a separate test-only flag.

It's the same pattern as openURL. The fixture sets the hook to return a FakeWebView with a null widget, so the window shows its dark backdrop. The fixture also collects criticalAlert titles, since start-up may raise alerts when the test program has no page scripts beside it. I still need to check where this hook gets handed to the player's shared makeWebView. Tests should pin down that the controller starts with fake views and that the alerts start-up raises are recorded.